Errors reported from the network and loader threads (for example, a machine without sound) are now added to the info panel as red lines. They mix with the panel's other messages, and several errors pile up. The width they are wrapped to assumes a size-12 face. The player should see the newest error on its own, in red, across the window and clear of every menu's widgets, the way a message box used to show it. It should stay until the player presses a key or a mouse button, and a newer error should replace it.

Today `showReportedErrors` takes the pending errors every frame and wraps each one to `errorLineColumns`. That width runs from the panel's `x` to the window's edge less an 8-pixel margin, using an 8-pixel advance for a size-12 face. It then appends every wrapped piece to the `Cchat` in red. If there is no panel, the errors stay queued. Nothing ever removes them on the player's action, and older errors stack up above the newer ones. I want the behaviour of a message box instead: one error on screen, dismissed by input.

I'll drop the `Cchat` dependency and hold the state in a small class kept in `UiData`. `Engine::onCreate` creates it and `Engine::frame` updates it in place of the old call. On update, if nothing new has been reported, I clear the shown lines once the window's press count differs from the count when they appeared. Otherwise I keep only `reported.back()`, since the terminal already has every error. I wrap it to the whole window less a margin on each side, cap it at a few lines, and convert it to CP1252. The input state needs a `presses` counter that counts key and button presses. Drawing uses the text renderer's DejaVu Sans Mono Bold at size 16. Its advance of 9.6 pixels rounds up to 10, so a line never runs past the edge. The draw does nothing when there is no font. I still need to check where the menu drawing calls it, so that it lands above the widgets along the top edge.

The test should pin down several things. The face's real advance must be at most the constant used for cutting lines. A reported error must come back whole when its lines are joined. Its red pixels must fall only where the start screen draws nothing. One key press must clear it.